The live host's usage text and its upstream user agent get the default port and the program version by pulling in the whole host server header. That couples small pieces to the server. The port and version should come from one shared project-wide source, with unchanged output.

Right now the usage text includes hosts/core/host_server.h only to print host::defaultPort in the --port help line. The upstream client does the same for host::programVersion() when it builds the "nubivo-live-host/" user agent. Neither piece needs the rest of the server, but both depend on it. I'd rather the default port and version live in shared project values: the version as projectVersion from project_values.h, and the port as defaultHostPort. The usage text can then drop the host_server.h include. I could keep host:: wrappers that forward to the new values, but that keeps the dependency I am trying to cut.

I still need to check where defaultHostPort becomes visible in this file, since <cstring>, command_line.h and disk_cache.h remain included here. I also need to make sure the server itself reads the same value, so the printed default and the real default can't drift. Any other callers of host::defaultPort or host::programVersion() need a look. A test should pin down that the usage text shows the same port number as before and that userAgent() still returns "nubivo-live-host/" followed by the project version.